The hex reader in CFile_Project has grown into one long Read routine. It checks the size up front, reads each record line, decodes the version trailer and tracks the end-of-file record all in a single loop full of breaks. That makes it hard to review or extend without accidentally changing how files are accepted or refused. I want it split into smaller pieces that each do one job, with exactly the same results for every input: same faults, same version value, same records. GetRecord only duplicates GetRecords, so it should go, and any callers should move to the span.

Read currently does everything in one body. It clears the records and refuses a null stream. It then asks MeasureRest for the remaining size; a stream that cannot tell (a pipe) has its error cleared, and one over kMaxImageSize is marked Damaged with a Size fault and the kTooLarge text before any record is read. After that, a `for (;;)` loop reads the head of a line, counts bytes into uRead, and breaks out with wzFault set in about half a dozen places. The normal exits are the short read that holds the version trailer and a non-colon line seen after the end-of-file record. The shared tail then turns a missing end record or any fault into the damaged state.

The logic is not wrong. The problem is shape. The size pre-check, the per-line parse and the trailer decoding are three separate concerns, and the loop's exits are told apart only by whether wzFault was set. I plan to give the pre-check its own member that reports whether it refused the stream and fills m_eState and m_Fault itself. The loop body becomes a member that reads one line and returns a small three-way result: a record was stored, reading ended normally, or a fault was set. The trailer arithmetic moves into its own member that takes the buffer as a span. Read then shrinks to a guard, a `while` loop over that result, and the existing fault and success tail.

I considered keeping the loop inline and only moving the trailer out, but the many breaks are the hard part to follow. A line reader with an explicit result makes each exit say what it means. I pass uRead, bEndRecord and wzFault by reference rather than turning them into members, so their lifetime stays one call of Read and ClearRecords needs no change. The line buffer also stays local to Read, sized to CPacket_Hex::kMaxLineLength and zero-filled.

Several edge cases have to come through unchanged. The trailer still reads whatever sits in the first four buffer positions, so a file ending in ":00000001FF" with nothing behind it must still give 0xA000. That only holds if the buffer is reused across lines, which is why it stays owned by Read. A non-colon line after the end record must end reading with the version left at 0 and no fault; before the end record it must be "line is not a record". The running uRead limit still applies to streams whose size could not be measured. ReadLineEnd still adds to the same counter. bEndRecord must stay set once seen, so I combine it with the new record's check instead of overwriting it.

Other things have to change as well. The header needs the private declarations and the result enum. GetRecord goes from both the class and its header comment, since GetRecords already gives read access to the same vector. Any remaining callers of GetRecord still need a look, and they would move to indexing the span.

Tests should fix the current behaviour before I touch it. They should cover an oversize regular file refused with the Size fault, a stream that cannot be measured and goes past the limit during reading, a file missing its end record, a bad length field, a truncated record, an overlong record, a bad checksum, a four-digit trailer, the 0xA000 case, and a long trailer after the end record leaving version 0. Each should check the record count, GetHexVer and the fault text.